The history store's header documentation no longer matches what the code does. It says the Mean10 channel is the live chart's mean channel, but the live chart's statistics for a frame come from the frames before it, so the two differ by one frame. It also promises that columns() costs about the same whatever the number of frames, which overstates things. A stale private forward declaration is also left over. I want the header to describe the behaviour exactly, so readers comparing charts or judging performance are not misled.

The Mean10 comment says it matches the live chart's mean channel. It is the truncated mean of the newest ten distances up to and including the frame. The live chart takes its statistics of a frame from the frames before it, so its mean is the same quantity one frame earlier. I am keeping Mean10's definition and stating that one-frame offset plainly, so that someone lining up the two plots does not read the shift as a bug.

The columns() comment claims the cost is about the same whatever the number of frames. That holds for the work per column, because the pyramid caps it at at most 30 blocks a level plus at most 14 frames. It does not hold for memory: with more frames held, the blocks a column reads lie further apart. I am rewording it to say exactly that and pointing to where the measured figures are meant to live, which still needs a check that it is current. I am also reflowing the class comment, whose middle lines overrun the wrap width, without changing its figures: 30 blocks, 14 frames, sums every 256 frames, 510 frames.

The private `struct Cursor;` forward declaration probably has no definition or use left, so I am dropping it. The build will confirm that. Alongside this, the range accumulator in the implementation starts from an empty value, with lo at its largest and hi at 0. Each block can then merge without a per-block test, and columns() must reset it per column. The plain-pass comparison test should keep checking every column's empty flag and its min and max exactly.